DeckStream's shared state (control word, end mark, continuation, segment, ring) is open as public atomics that any thread may load or store, with any memory order. Only the decoder should publish, and readers should use an accessor rather than raw loads. Everything else should behave as it does today.

Today the gapless MP3 test reaches into DeckStream and calls endMark.load(), continuation.load() and control.load(std::memory_order_acquire).epoch directly. That works only because those atomics are public members. Other code does the same: the rig's readyFor loads control, endMark and continuation directly, and the DeckVoice tests store segment, continuation and endMark by hand. So nothing stops a test or the audio side from publishing marks out of order, and each caller picks its own memory order. I am hiding the members behind const readers (control(), endMark(), continuation()) and role views for the decoder, UI and output threads. The readers keep acquire semantics in one place, so this test only needs to switch to the accessors.

Its logic stays the same. It waits for the end mark's epoch to match the control epoch, cues b, then waits until continuation equals endMark. Other callers move over too: DeckVoice holds an OutputSide, and the DeckVoice tests publish through decoderSide(). The existing tests staying green is what confirms the change.